The benchmark suite measures caching, embedding and retrieval end to end, but it cannot say whether the hand-written dot-product kernels earn their keep. There is no way to put the plain scalar loop, that same loop compiled for AVX2 with a baseline fallback picked at load time, and the hand-written AVX2 and SSE2 forms side by side on identical data. I want that comparison in the benchmark binary. It should use a realistic chunk count and both a small and a large embedding dimension, so we can decide whether to keep the hand-written kernels on evidence.

The benchmark file already has a number of benchmarks in an anonymous namespace, ending with BM_cache_save at dimensions 64 and 1536. The retrieval code scores chunks through kernels in retrieval/kernels.h. Those include a plain loop (block_dots_plain), a hand-written AVX2 form (block_dots) and an SSE2 form (block_dots_sse2), all working on blocks of LANES interleaved vectors. Nothing measures them against each other. The obvious alternative to hand-written intrinsics, letting the compiler multi-version the plain loop, is never measured at all. Without that number I can't tell whether the intrinsics are worth maintaining.

So I will add a target_clones("avx2", "default") copy of the plain loop to the benchmark file itself. It doesn't belong in the library, since it only exists for comparison. It has to match the plain kernel's arithmetic. Neither target enables FMA, so every product is rounded before it is added, just as in the scalar loop, and the comparison is about vectorisation, not different rounding. I'll mark the pointers __restrict and put "#pragma GCC unroll 8" on the lane loop. That lets the compiler see the LANES-wide inner loop as a straight vector op. The per-block accumulator is a local array zeroed at the start and then written out to dots.

The driver is one function taking a form index, registered four times with BENCHMARK_CAPTURE as plain, clones, hand_avx2 and hand_sse2. Each registration gets Arg(64) and Arg(1536), matching the dimensions used elsewhere, and microsecond units, since one pass is much shorter than the cache benchmarks. The block count comes from the medium corpus's chunk count, 23624, rounded up to whole blocks of LANES. The data is deterministic: i % 7 and i % 5 scaled. That gives non-trivial values with no RNG, so runs can be compared. DoNotOptimize on the output keeps the loop from being thrown away.

There are a few edge cases. The clone and the driver sit outside the anonymous namespace but before BENCHMARK_MAIN. That is fine for a single translation unit, though the clone gets external linkage; probably harmless in a benchmark binary. The default branch of the switch maps to SSE2, so only 0–3 are meaningful. I also need to confirm that kernels.h exposes block_dots_plain and block_dots_sse2 publicly with this signature (block, blocks, query, dim, dots). If they are internal, the header needs to declare them. On a non-x86 build, target_clones("avx2") won't compile, so the benchmark target probably assumes x86 already; that's worth checking.

For a test, the benchmark doesn't assert correctness. A unit test should pin down that block_dots_plain, block_dots and block_dots_sse2 give the same dots on the same inputs, at both dimensions. If the hand kernels reassociate sums, the test should check within a small tolerance. The clones copy should agree exactly with the plain loop, because it does the same operations in the same order without FMA.